The start-up sweep for temporary files left behind by killed atomic writes can delete things it should not. It matches any hidden file named like ".name.ext.something", so a user's own files such as ".notes.md.backup2024" or ".campaign-plan.md.1700000000" in the workspace or project folders are at risk. A project folder that is a link to somewhere else also gets swept, so files outside our folders can go.

The sweep should remove only temporaries this program made. It should stay inside our own folders and never follow a link out of them. The user's hidden files must survive whatever they are named.

Today removeStaleTemporaries builds two lists. The first holds the store folders: defaults, the threads store, and the state and ledger folders. Those are swept with no filter. The second holds the workspace root, its reports folder and every project folder. Those are swept with a filter that accepts only targets ending in an extension we write, such as md, json, txt or csv. The cause of the problem is the name of the temporary itself. It is only "." + target + "." + random digits, and that form is easy to collide with a user's hand-made backups. The extension filter only narrows the risk; it does not remove it. A project folder that is a link is also passed in as a plain path, so the sweep walks wherever the link points.

My plan is to give every temporary an unmistakable mark in its name. The sweep then matches only names that carry the mark followed by random digits, and the extension filter goes away. Temporaries left by an earlier version, without the mark, are simply left alone. That is a small cost next to deleting user data. Name creation in the platform writer has to change to match. It also has to keep long target names within the file-name limit, cutting between characters.

For links, each folder becomes a pair: the folder that holds it and the folder to sweep. The platform sweep then opens the folder one step at a time from the holding folder and never through a link below it. The holding folder itself may be a link. Store folders pair with themselves, the reports folder and projects pair with the workspace root, and the threads store pairs with defaults. Because state and ledger can be the same folder, and a project path could repeat, I dedupe on the swept folder with a set inside the queued job. This replaces removeDuplicates, which only covered the store list.

The test should leave marked stale files in the threads store, state folder, config defaults, reports and a project, and expect them gone. It should leave unmarked look-alikes, a bare mark with no digits, an earlier version's form, and a fresh write under way, and expect all of them kept. It should also turn one project into a link to an outside folder and check that nothing there is touched.